The reorientation tests only ever build the unit cube at the world origin with its faces lined up with the axes, so nothing checks that reorientation behaves the same for a solid that sits far from the origin or is rotated. They also never mix faces whose geometry is turned over with faces whose sense alone is flipped. I want a test that puts cubes at large offsets and at slanted orientations, disturbs their faces in random combinations, and confirms that each one settles exactly like the cube at the origin and still forms a closed shell.

Right now `RealCube` places its corners at the integer bits of the vertex index, which always gives the unit cube at the origin with its faces aligned to the axes. `EveryStartOfACubeSettlesInOneOrientation` runs its cases from that one position. After settling, it walks all 24 half-edges and checks that each one's sense differs from its mate's. That is a reasonable local check, but every other suite would have to repeat it, and it says nothing about whether the shell as a whole is closed. I want that last check to ask the shared solid inspector whether the shell is closed. The sew tests are starting to use the same inspector, so the two suites will judge soundness the same way.

What I'm missing most is a test of placement. Reorientation decides which way faces point from geometry evaluated through the faceter. Tolerances that work near the origin can break at coordinates around 1e4 or 1e5, and they can also break once the planes no longer run along the axes. To cover that, `RealCube` should take an optional placement: an axis and an angle for a rotation about the origin, applied with Rodrigues' formula, followed by a translation. By default the angle is 0, so the cosine is 1, the sine is 0 and the offset is zero, which leaves every existing caller with exactly the cube it had before. I normalise the axis inside the position lambda, so a case can give an unnormalised axis such as (1, 2, 3). I still need to check that each face's frame (origin, x, y, normal) is built from the turned corner positions and not from fixed unit vectors. Otherwise the planes would not follow the moved cube.

In the new test, every trial starts from a settled cube at its placement and then chooses one of three things for each face: leave it alone, turn the face over with `NegateFace`, or flip only its sense with `SetSense`. I use a `std::mt19937` with a fixed seed, so any failure can be reproduced exactly. I also build a description of what happened to each face and attach it to the assertions, so a failure says which faces were disturbed and how. There are five placements with eight trials each. They include the origin itself as a control, moves of 1e4 and more, a move of 1e5 along each axis, and two slanted rotations, one of them far out.

The expected state comes from the cube at the origin, built the same way as the others, including the solid's `Negate`. I'm assuming that `StateOf` records senses and orientation rather than coordinates, so the states of moved and unmoved cubes can be compared directly. That needs confirming before I rely on it. For each trial the test pins down three things: `Reorientate` returns S_OK, the resulting state equals the origin cube's, and the shell is closed.

This test has to go through the real faceter server, so `UseFaceterServer` needs to be reachable from here. The planar-face helpers in this fixture (`Plane`, `GroundPlane`, `Line2`, `AddLoop`, `PlanarFace` and `BuiltFace`) are also wanted by a new projection test that runs through the faceter. Instead of copying them, I'm moving them out of `ReorientTest` into the common geometry-server fixture. This fixture inherits from that one, so it keeps access to them. The local `Polygon` alias goes as well. `UseFakeFaceter` stays here, because only this suite uses it.

I'm adding the `<cmath>` and `<random>` includes for the trigonometry and the generator, plus the solid checker header. The rest of the fixture, including the geometry-free ring faces and the existing cases, stays as it is.